When a bank slip ("BB") receipt was stored before it had its own columns for its number and payee code, showing it leaves the guide number, guide year and system code fields blank, even though the values sit in the guide columns. Correcting its bar code then saves those blanks over them. Such receipts should show their guide values and keep them through a correction.

Today showReceipt fills the guide fields in one of two ways, depending on the operation. For "BB" it takes guideNumber from cla_nossonro and systemCode from cla_codcedente, and it clears guideYear. For any other operation it reads the three guide columns. An older slip has empty cla_nossonro and cla_codcedente but filled guide columns, so it shows nothing. Because the form feeds the save, a correction probably writes those blanks back. Even new slips lose their year on screen, although the guide year is stored.

I'll read the three guide columns for every operation. For "BB" I then overwrite guideNumber and systemCode with the slip's own strings only when they are non-empty. That keeps the slip's own text (leading zeros, eleven digits), and guideYear is no longer cleared. I'm not dropping the own columns entirely because the guide column can't hold an oversized payee code. A test should store a BB row with only the guide columns filled and check that all three fields show. It should then save a correction and confirm the columns survive. The existing test should also check cla_ano_guia from within the row check.